Opening the user's cabinet, filing the README news and closing the cabinet talk to the UI directly. They only report a bare bool, or nothing at all, so the caller cannot tell why something failed or decide how to tell the user. Each step should report a status the caller can act on.

Today open_user_cabinet takes a platform::Ui and returns only a bool. deliver_news_files shows message 131 itself when a README cannot be read and then skips that file. It also reads the clock and files directly, and stops quietly if file_text fails. close_user_cabinet returns nothing. The cabinet and packet code is moving to platform::Status and Result with named MessageIds. So these three should return a Status, and open and deliver should take a Policy or Env in place of Ui. Then the caller in open_user_services decides how to report: it calls policy().notice on failure. A news failure is still only noticed, and the user still gets in.

Edge cases: declining to create the cabinet should come back as a cancelled status, not a plain failure. A read-only or missing cabinet should still give OK from delivery. A read error should now stop delivery with a file status instead of skipping to the next file. The existing tests need to change: check is_cancelled on "No" and OK on "Yes", expect OK for close in the fixture teardown, and unwrap the Results from read_box_list and read_text.